Failure reports misdescribe some failures. When an edit cannot get even a buffer's worth of memory, the file is reported as "too large to be edited in memory", although size is not the cause. A read that fails after the file is open, or an fstat that fails, is reported under "OpenForReading". The reasons and their messages should say what actually went wrong, so users can tell a read error from an out-of-memory one.

In editFile, the out-of-memory path returns TooLarge with ENOMEM. Its own comment says the cause is that not even a buffer's worth fitted, for example a Find text of many megabytes under an address-space limit, not that the file is big. In editExistingFile, a failed read from checkFile returns OpenForReading, even though the file opened fine. I am renaming the reasons: ReadFailed covers open, read and status failures, and OutOfMemory reads "could not be edited: out of memory". The enum default, the text function, the folder walk, readFailure, locateFile, SourceFile::open and the tests all have to move to the new names together.

While I am in keepForUndo, the journal's record also changes to take a single Change value. It carries the path, the descriptor taken from m_source via takeFd(), its status and folder, what was written, and the overwritten copy. This hands the descriptor over explicitly instead of passing the whole SourceFile by reference. I still need to check that takeFd() leaves m_source able to answer status() and folder(), since those are read in the same braced list.

Tests should pin ReadFailed for the fifo, unreadable-file and locked-folder cases, and pin the new message text.